The editor shell misbehaves when a plug-in host calls back into it while one of the editor's frames is running. This happens when the editor asks for a resize and the host answers straight away, as a VST3 host does with onSize or a CLAP host with set_size. It also happens when the host serves its own timer or descriptor inside our call, or closes or reopens the window. The window then changes size in the middle of a frame, or a frame runs inside a frame. Each frame should run to its end undisturbed. Whatever the host asks for during a frame should take effect once that frame has ended, with nothing lost.

Today nothing stops re-entry. run_frames checks window_ and frame_due once, then loops over run_frame, and run_frame makes the ImGui and GL contexts current and draws. During the editor's update, request_resize goes straight to host_.request_resize. A CLAP host that grants the request at once calls set_size, which reaches set_framebuffer_size, and that resizes window_ and requests a repaint while the frame is still using the window. A host that pumps its timers or fds inside that call can enter on_timer, on_fd or on_host_call and start a second run_frames inside the first. close() and open() are just as exposed: a close during the frame destroys the ImGui context and the GL window that the outer frame still holds.

I will track one boolean, in_frame_, owned by a small RAII guard. The guard sets it in run_frame and also around editor_.open and editor_.closed, since the editor can ask the host for things there as well. While the flag is set, host-facing calls only record what they want. set_host_scale and set_framebuffer_size still store the scale and the logical size at once, so get_size answers truthfully. The actual window resize goes through a new resize_window that parks the size in window_size_after_frame_. close() sets close_after_frame_. request_resize stores resize_request_after_frame_ and returns true. The driving entry points (on_timer, on_fd, on_host_call, capture_frame) simply return, because the outer frame already decides what gets drawn. open() during a frame cannot be deferred sensibly, so it fails with an error message.

I could have queued these as closures or posted them to the host's loop, but the shell has no loop of its own under a plug-in host. Also, only the latest size matters, so optionals that are overwritten are simpler and collapse repeated requests. A new finish_frame runs after every run_frame, in run_frames, capture_frame and at the end of open. It applies the close first and returns, because a closed window needs nothing else. Otherwise it applies the parked window size and only then sends the resize request. The request goes last because the host may answer inside it with set_size and even draw frames of its own. By then in_frame_ is false, so that is allowed, and the nested resize_window simply takes effect.

Because of that, run_frames must recheck window_, in_frame_ and frame_due on every iteration, not just once before the loop. The host may have closed the window or drawn the pending frames while our request was out. After open's finish_frame, the host may have closed the window while it was opening, so open must report that instead of returning true. close() has to clear all three pending fields, so a stale size or request from a dead window does not reach the next one.

Other things need updating too. The header needs the new members, the private helpers, an in_frame() accessor and <optional>. The comment on request_resize should promise that it is never called during a frame. The doc comments on close and open should describe the deferral and the refusal. The file needs <utility> for std::exchange.

Tests should cover two paths. For a top-level window, a resize asked for during a captured frame must leave that capture at the old size (1080 by 664). logical_width must stay unchanged inside the frame, and framebuffer_size must already read the new size. The next capture must be the new size and draw to the edge. For CLAP, cover a host that answers at once and one that answers later. Each should receive exactly one request, end with the window at the new size, and have an update depth of 1. Host calls made inside a frame should only record, and the window should follow afterwards.